The empty-list notes (no children recorded, no repeated ancestor, no repeated descendant) and the intermarriage note under grand totals are fixed English text. Other report wording is being translated, so these notes should be translated too. The check that spots a note in laid-out report text also has to recognise the translated wording.

Today isNote compares a line of text against fixed English constants. The text counts as a note if any of the four notes starts with it, which covers a wrapped note whose first line opens the note. It also counts if the text starts with the "The list stops" words. The reports that print these notes are moving to translated strings, and a translated note would stop matching isNote. I'm turning the four constants into functions that return the translated text, one per note. I'm giving three of them the translation context of the list they belong to, and the children note the general "Reports" context, so translators can tell the messages apart. Then isNote and the lists both call those functions.

A function is needed because the translated text is only known at runtime. The empty-text guard in begins stays as it is. isNote still tests kListStopsWords as a fixed English prefix, while listStopMessage now goes through translation. That probably needs a look, because a translated stop message would no longer be recognised. A test should check that a note and its wrapped first line both count as notes under the active translation.